Every read of form records copies each name's spelling into a fresh buffer, even when the read repeats the previous read's names in the same order, which is the usual case. Repeated reads should stop re-copying unchanged names, and the text they keep should not grow without bound.

Today TAmFormRecords keeps two spelling buffers. On Clear, FNames is swapped into FGuessNames and emptied. Then while a read repeats the guess in order, Take still calls Append, which copies the same spelling into FNames again. So every repeated read copies all its names once more, even though the exact text already sits in FGuessNames. I want one FNames that holds both the guess's spellings and this read's. A record that matches the guess at its place then reuses the guess item's NameAt and NameSize, through an AppendAsGuessed, instead of copying the text. Take compares against NameIn(FNames, ...) instead of FGuessNames.

Because Clear no longer empties FNames, the text only grows. So Clear has to compact it. It sums the NameSize of the guess items, and once FNames is larger than 2 * used + 4096 it rebuilds the buffer from those names alone and rewrites their NameAt. The guard in Clear becomes just !FItems.empty(), since FNames now keeps the guess's spellings across Clear. I still need to check that nothing else reads FGuessNames or assumes FNames starts empty. Tests should cover several things: a long run of identical reads keeps FNames bounded; a mismatch partway through a read still indexes correctly; and names stay correct after compaction.